Reading or writing a JPEG does not show progress today, and it cannot be cancelled partway. The caller's progress bar stays still until the whole image is done, and pressing cancel has no effect until libjpeg returns. Large or progressive JPEGs can take a while, so this matters. The other codecs are gaining progress and cancellation at the same time. JPEG decoding and encoding should advance the caller's progress as libjpeg works through its passes. A cancel should stop the work promptly and come back to the caller as a cancellation, not as a "corrupt" or "encoding failed" error.

The JPEG reader already installs a libjpeg progress monitor, `onProgress`. It runs only on the decompressor, and it uses those calls to enforce the scan limit and to count block visits per iMCU row. It reports nothing to the caller. The writer installs no progress manager at all, so libjpeg never calls back during compression. Both paths leave libjpeg through the `ErrorManager` jump buffer, and the failure is then turned into a `DecodeResult` or an error string. There is no path out for "the user asked to stop."

I can't throw `WorkCancelled` from inside the callback. That would unwind through C frames of libjpeg and skip its cleanup. The header comment on `QuietProgress` describes the pattern to use instead. The codec calls `advance()` from the callback and gets back whether to stop. It then leaves through the library's own error route, which here is `longjmp` on `err->jump` with the message "stopped". Once back in C++ and after the state is destroyed, `throwIfStopped()` throws. So `ErrorManager` gets a nullable `report` pointer, and `initErrors` sets it to null. The progress piece goes into a small `reportPasses` function that `onProgress` calls first, before its decompressor-only checks. That way the same monitor can serve compression too.

For the figure itself I use the fields libjpeg keeps in `jpeg_progress_mgr`. Done is completed_passes times pass_limit plus the clamped pass_counter, and the total is total_passes times pass_limit. pass_limit can be zero or change from pass to pass. I floor it at 1 and clamp the counter into [0, limit], so the share never goes negative or overshoots. I also floor total_passes at 1, since it can be zero early on. `QuietProgress::advance` clamps done to total anyway. Treating every pass as the same size is a rough approximation, but it moves monotonically within a pass and is good enough for a bar.

The write side needs its own `jpeg_progress_mgr` with `progress_monitor = onProgress`, attached after `jpeg_create_compress`. `WriteState` holds it along with a `QuietProgress`, and `encodeJpeg` points `err.report` at it. Both `jpeg_progress_mgr` members get value-initialised so the counters are zero before libjpeg sets them. In `decodeJpeg` and `encodeJpeg`, every place that maps a false return into an error first calls `state.report.throwIfStopped()`. That covers the header read, the pixel read, and `writeImage`. A cancel then surfaces as `WorkCancelled` rather than as Corrupt or Truncated. On success I call `advance(1, 1)` so the bar finishes at the end of the range. The `QuietProgress` is default-constructed, so it captures whatever progress frame is current when the state is built. With no progress installed, `advance` returns false and nothing changes.

There are some edge cases. A cancel that lands while `readHeader` is running still goes through the same jump and the same check. The early returns for an invalid size happen before any longjmp and are unaffected. A cancel between the last callback and the end is only seen by the final `advance(1,1)`, which ignores its result, so the image is returned. I accept that. `tooMuchWork` is set only by the work limits, not by the stop path, so the `failure` lambda never mislabels a stop as TooLarge. That would hold even if `throwIfStopped` did not run first.

Tests should check a few things. A decode and an encode under a recording progress should advance monotonically and end at the top of the range. A progress that is already cancelled should make both `decodeJpeg` and `encodeJpeg` throw `WorkCancelled` and not return an error. Decoding with no progress installed should behave exactly as before, including the scan and block limits.